The drawing, matrix and value-returning statement dispatchers each repeat the same block that resets the parameter slots and then fills them from a statement's letter and default tables. I want that set-up in one shared place so the three dispatchers cannot drift apart.

Today `Draw` calls `SetParamDefaults(Durnix_Class::ParamSlots, 0, 'i')` and then loops over `std::strlen(statement->letters)` entries. For each entry it copies the letter into `paramType[k]` and the default into both `paramInt[k]` and `paramFloat[k]`. The same block appears in the matrix `Run` and in `ReturnValues`. Nothing in that loop limits `k` to `ParamSlots`, so a letters string longer than 15 would write past the slot arrays. I'll move the set-up into a `Durnix_Class::SetParamRow(letters, defaults)` member, declared next to `SetParamDefaults` with a short comment. It stops at whichever comes first: the string's terminating zero or `ParamSlots`. A member function fits better than a free helper, because the slot arrays and `ParamSlots` already live on the class.

Each call site keeps what follows the set-up. The matrix override of `paramFloat[4]` for Gevisibles still runs afterwards. `ParseParams` and `ParseParamsWithNames` are unchanged. `std::strlen` may no longer be needed in these files, which is worth checking. A test should pin down three things. Every slot is 'i' and 0 after the reset. Slot k carries letters[k] and defaults[k] as both an integer and a float. Slots beyond the string's length keep the reset values.